Two tool commands write a whole output folder: frame rendering in RenderFrames and the gallery writer. Each one has its own copy of the same logic. It refuses a target that exists and is not an empty folder, builds the output in a temporary folder, and then swaps that folder into place. The copies can drift apart. I want one shared way of doing this, with the same checks and error messages in both places.

Right now RenderFrames and WriteGallery each do the same steps with std::filesystem. They reject a `dir` that exists and is not an empty directory, with the message ": exists and is not an empty folder". They call create_directory on TempPathFor(dir) and report ": cannot make the folder (...)" on failure. At the end they remove an empty `dir` that already exists and call CommitTemp. I am moving the start and the finish into StartFolder and CommitFolder, next to TempPathFor, CommitTemp and DiscardTemp in the files helpers, and declaring them in the header. Each call site then becomes a single line, and both files can drop <filesystem>. A single wrapper taking a callback is the other option, but it would hide the DiscardTemp paths each caller already handles, so I keep start and commit separate.

In the gallery, SamplePicture ran before the temporary folder was made, so a failure there left nothing on disk. I keep that by checking SamplePicture first in the same condition, which short-circuits. The order in RenderFrames stays as it is: CheckScale runs first, then the folder is started. Tests should pin three things: a non-empty target is refused with the same message, an empty existing folder is replaced, and a SamplePicture failure leaves no temporary folder behind.